In the segment list window, a date typed into a "from" date box and not yet left is not reliably what the window's commands act on. If the typed text is not a real date, such as "31 Feb 2022", pressing Search, Enter, Alt+S or Ctrl+W, or switching to the List tab, should not search with the earlier date or close the window. The user should be told once that the text is not a date. The window should stay open on its first tab with the typed text kept and nothing searched. This should match how the event and segment detail windows already treat a refused typed date.

The segment list reads its date boxes when it builds a search, but a date picker probably only settles a typed value when focus leaves the field. Several ways of starting a command never move focus. Enter fires the default button. Alt+S is a mnemonic. Ctrl+W goes through the main window. A tab change can be made without touching the field. In each of these, the command probably runs on the value the picker held before the typing, here 1 March 2024, or the window closes with the bad text unnoticed. A button click does move focus first. That path may then say the refusal and still go on to search, or say it twice.

The fix should not rely on focus leaving the field. Before the search, the page change or the close reads the page, the typed text of each date box has to be taken and checked. If it is refused, the command stops right there. I prefer one check at the point where the page is read, rather than handling each shortcut on its own. Handling each shortcut would miss the next way in. One check also fits what the event and segment detail windows now do, so the three windows behave the same. The check must leave the text in the field rather than reverting it, so the user can correct it.

There are some edge cases. The tab change has to be refused as well as the search, so the tab control must end back on, or never leave, index 0. The refusal must be said exactly once, even when a click also takes focus out of the field and the picker's own leave handling would complain. The close path must keep the window alive, not merely skip the save.

For the test, I want a loop over the five ways (Search, Enter, Alt+S, Ctrl+W, the List tab), each with a fresh list. Each run sets a valid date first, focuses the edit widget, selects all and types "31 Feb 2022", then fires the command. Alt+S needs a short wait, because a mnemonic triggers an animated click. A QPointer shows whether the window survived. The test then pins down five things: exactly one box, whose text starts with "\"31 Feb 2022\" is not a date."; a record count of 0 in the list recordset; the first tab still current; and the field text unchanged. Escape and deleting the frame clean up between ways.

The window code itself, and probably the date picker, need the change too. The other windows' tests move to the same command-reads-the-typed-date wording, which I should keep consistent here.